When Tandrel is installed system-wide, for example through a package that puts the program in a read-only bin folder and its data under a share folder, it cannot save Tandrel.ini beside itself. It also cannot find projections.txt. An installed copy should keep its settings in the user's configuration folder and find its data files where they were installed. A copy run from one folder should keep working as it does today.

Today main builds every path from the program's own folder. Tandrel.ini, projections.txt and the help file are all taken to sit next to the executable. That is fine for an unpacked copy. An installed program's folder is usually not writable, though, and its data lives elsewhere. I am adding two helpers to the startup code. The settings location keeps the file beside the program when that folder is writable. Otherwise it uses XDG_CONFIG_HOME/tandrel/Tandrel.ini, falling back to ~/.config when the variable is unset or relative, because a relative value is to be treated as unset. The data location prefers a file beside the program and then tries a path built from TANDREL_DATA_FROM_BIN. That relative path from bin to the data folder is fixed at configure time, so an installation moved as a whole still finds its data. If neither exists, it returns the beside path so the caller reports the usual missing file.

Each file is looked up on its own, so about.txt may be beside the program while projections.txt is installed. The build has to define TANDREL_DATA_FROM_BIN. The config folder may not exist yet, so saving has to create it. I also need to check the existing save-failure test, which expects a missing folder to fail. It should now use a path whose parent is a file. Tests should cover each settings case with HOME and XDG_CONFIG_HOME set and restored, saving into an unmade folder, and the order of the data lookup.